When a serial device sends data faster than the owner's thread handles it, every read chunk becomes its own queued notification holding a copy of the bytes. Memory grows without limit while the owner is busy. Received data that waits for the owner should stay bounded. Anything beyond that bound should be dropped and counted, and the count should be readable on the port so users can tell data was lost.

Right now the reader's flush copies each chunk into a QByteArray and posts a separate lambda that calls OnReceiveData. If a device keeps talking and the owner's event loop doesn't turn, those posted closures pile up with no cap. My plan is to keep a per-session pending queue, guarded by a mutex and holding stamp and bytes pairs. I'll track its total size and cap it at MaxPending, which is 64 KiB. Bytes past that cap get added to an atomic Dropped counter, and the header exposes it through DroppedBytes(). Only one delivery notice is in flight at a time, tracked by an rxPosted flag, so the posted closures stay bounded too. When a new chunk has the same stamp as the one at the back, I merge it in, but only if the merged size stays within MaxChunk. That keeps the delivered chunks at 2048 bytes or less. DeliverReceived takes the whole queue under the lock and clears the flag. It stops early if a handler closes the port or changes the generation.

For the test, I'll flood a pty with 1 MiB without pumping events. It should check three things: what gets delivered stays near 64 KiB, with some slack for bytes the pty still holds; the dropped count is above zero; and every chunk is at most 2048 bytes. While I'm at it, a latch makes OpenPort wait until both threads have raised their priority. That lets the priority test drop its wait for a drain event.